Constants across the codebase use a mixed naming style. Some use the Google-style kCamelCase, such as the grouping limits in the translation-output cleaner. Elsewhere the code uses SCREAMING_SNAKE_CASE, as with DOWNLOADS_IN_PROGRESS and TRANSLATION_MODEL_FILES. The project should settle on the upper-snake form for compile-time constants so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In the file that cleans translation output there are three anonymous-namespace constants. kMaxWordGroup (12) caps the word-group size the collapse loop starts from. kMaxCharGroup (16) does the same for the character pass. kMinCharsForCharPass (6) makes clean_translation_output return the text unchanged when there are too few UTF-8 characters to bother. They are the only k-prefixed names here. I am renaming them to MAX_WORD_GROUP, MAX_CHAR_GROUP and MIN_CHARS_FOR_CHAR_PASS. The values stay the same, and so do the two loops' bounds: n runs from min(size/3, cap) down to 1 for words and down to 2 for characters. The minimum-length check stays the same too.

This is a purely mechanical, project-wide rename, so I keep it to identifiers and the comments that mention them. I am not adding a shared constants header or changing types, because that would mix style with structure. Since the names are file-local, nothing outside this file refers to them. I still need a grep to confirm no stale k-prefixed uses remain, here or in the sibling files getting the same treatment. The existing tests for collapsing repeated words and characters should pass untouched. Ideally one test pins the length cutoff: five characters are returned unchanged, and six go through the character pass.